When a labelled job such as an export sits in the queue behind unlabelled work, for example thumbnails filling every worker, the busy indicator shows nothing. The user is still waiting for it. The label should show from the moment the job is asked for, and the elapsed time should be counted from that moment too.

Today BusyLabel walks jobs_ and returns the first job that has a label, is not cancelled, and is not in state Queued. The seconds it reports are now minus started. So a labelled export that waits while both workers run unlabelled thumbnail tasks is skipped, and BusyLabel returns empty with 0. From the user's point of view that is wrong: they asked for the export and are waiting on it either way. The fix is to drop the Queued filter, so queued jobs count. It also means measuring the wait from submission. I can't keep using started for this, because started is probably not set until the job runs, and for a queued job it would still be 0.

I'll add a submitted timestamp to Job and set it to Now() in Submit. BusyLabel will use it for every labelled job, running or not, and the header comment needs updating to say so. Cancelled jobs should still be skipped.

The test should fill both workers with spinning unlabelled jobs and then submit a labelled export. After a short sleep, it should check that BusyLabel returns that label and that the seconds reflect the wait. Once everything is released and finished, BusyLabel should be empty again.